A plain APRS position that is cut short can be misread as a compressed one, so the decoder may report a position that was never sent. Other APRS programs report no position for such packets, and ours should agree, including in timestamped, object and item reports.

When the plain-position test fails, the decoder falls back to reading the data as compressed. That fallback probably does not check the character in the symbol-table slot closely enough. A truncated plain report such as "!4500.00N/011.00E#" starts with a digit. If the compressed reader takes that digit as the table, it can decode the following bytes as base-91 and produce a bogus position. The compressed format only allows '/', '\', the overlay letters A–Z, and a–j, which stand for digits 0–9 there. I therefore want to accept only those, and treat anything else in that slot as no position.

I prefer this to adding length or plausibility checks. It follows the format itself, and it matches how the peers read these packets. The edges to cover are A, Z, a, j and '\', which must still decode. A digit and 'k' must not. The same truncated plain body has to fail after '@' with a timestamp, in an object after ';', and in an item after ')', since these probably share the same fallback path. The tests should pin all of these down.